The connect code in the connection constructor keeps a second name for the timeout it already receives. The tool's entry point also has two identical error handlers. This duplication makes both places harder to read and easy to let drift apart. Tidy them up without changing any behaviour, messages or exit codes.

In the `Connection` constructor, `connectTimeout` is just a const copy of the `timeout` parameter. It is used in only two places: computing the `deadline` from `Clock::now()`, and building the "no answer within … s" text when `poll` returns 0. Nothing changes it, so I can use `timeout` directly in both places. I prefer the parameter over the member `timeout_`. It holds the same value, and using it keeps the connect logic independent of how the member is later used for reads. The deadline and the error text come out the same, including the existing `count() / 1000` formatting.

In `main`, the `SimError` handler flushes stdout, prints the "analyzer-sim: " prefix with `what()` to stderr, and returns 2. The `std::exception` handler below it does exactly the same. Merging them into the `std::exception` handler is only correct if `SimError` derives from `std::exception`, which is probably true but I still need to check. Otherwise a `SimError` would escape uncaught. I'll leave a short comment saying that `SimError` lands there. A test should pin down that a connect timeout still reports the same message, and that a `SimError` still exits with code 2.